Today the read marks and the "global.dat" save belong to the application's engine object rather than to the script engine. So `IsCurrentLineRead`, the `cvon` voice rule and the `global` command depend on an app-level host being present. The script engine should own its read marks and the global-file save itself, so that behaviour works and can be tested without that host.

Right now `CKivBase` keeps the read-mark list in `m_SaveData.m_ReadMarks` and exposes it through `ReadMarkLine` on `IEngineHost`. It also has its own `UpdateReadMark` and `SaveGlobalFile` wrappers, and `StartScript` goes through `m_pScene->UpdateReadMark()`. As a result, `IsCurrentLineRead` returns false whenever `m_pEngine` is null, even though the script is there. I want `CScriptEngine` to hold `m_ReadMarks` and expose `SaveGlobalFile()` over `m_strProgramFolder` and `m_Globals`. `StartScript` then updates the mark directly, and the host interface shrinks to scene duties (`ISceneHost`, with `PlayMovie` as an override in place of the movie launcher). Because `Running()` can no longer rely on a `dynamic_cast` of `m_pEngine`, I track the running engine object in a file-local pointer, set in `StartEngine` and cleared in `ShutdownEngine`.

The tests have to follow. In the start/shutdown test, the mark must be read back from the next `CScriptEngine` rather than from the `CSaveData`, and the global file is written through the engine. The voice-rule test should load a real read-mark file via `m_ReadMarks.Load` instead of poking `m_pReadMark`. The speed test should check that clearing the list and then finishing the line records `LineOf(key)` as the current root line.